The fast matcher fails on language files whose clauses are very long, such as a clause of 300,000 identical characters. Such input should tokenize correctly without overflowing internal indices or nesting calls deeply. This matters because these files are real input, and PCRE2 rejects patterns this large, so only the fast path can handle them.

Today the fast tokenizer, the classifier and the block scanner store their indices in std::uint16_t. That covers the thread-machine states in m_states and their next links, the aFirst, bState and xFirst markers, the alternative indices, and the list ids in m_ascii and m_other. A clause of 300,000 characters builds far more states than a 16-bit index can address, so the indices silently wrap. Closure probably also recurses once per anchor, so a long chain of anchors nests calls deeply. My plan is to widen every one of these indices to std::uint32_t, including the static_casts in the constructors and the lower_bound comparators. I also want to add an explicit m_stack so Closure walks the states iteratively instead of by recursion. Widening is cheap here, and capping clause length would reject real files.

The test builds two rules. One has a 300,000-character clause after its start and end clauses. The other has a closing clause followed by 300,000 further characters. Both the general and the non-general fast paths must split the input correctly. "(a) [b]" should give "(a)", " ", "[b]". "[b] x" should not match the long clause and should fall back to single pieces. I compare only FastTokens, because PCRE2 cannot compile patterns this large.